The "添加" window stays open so a teacher can add several students in a row. After 确定, though, the name and seat boxes just keep their old text. The teacher has to clear both boxes by hand before typing the next student. Pressing Enter twice, or forgetting to type over the name, quietly adds the same student a second time. After a successful add, typing should go straight over the previous entry. Adding the exact same name and seat twice in a row should ask for confirmation first. A namesake with a different seat should still go through without a question.

Today 按钮1's clicked handler is a lambda that passes both boxes' texts, as GBK, to ConfirmAddStudent, and nothing more happens. ConfirmAddStudent returns void, so the window cannot tell a real add from a rejection such as an empty name. I make it return a bool that is true only on the insert branch. The sweep of blank rows keeps running before the return. I move the handler into a private member confirm(). After a successful add it selects the seat box's text, puts focus on the name box and selects that text, so the next keystrokes replace the old entry. It also records name and seat, joined by a newline, in m_lastAdded, which stays empty until the first add. On a rejected add it leaves the boxes and m_lastAdded alone.

Before adding, if the pair matches m_lastAdded, I ask through m_dialogs.showMessage with YesNo, using the text "刚刚已经添加了%1（%2号），还要再添加一次吗？". Any answer other than Yes returns without adding. I compare name and seat together, not the name alone, because two students with the same name are common. The test should pin down several things: focus and selection after 确定, name input that arrives through insert() the way an input method hands it over, exactly one question with the right text and buttons for the repeat, nothing added on No, no question for a namesake at seat 03, and the final rows.